A drawing saved as UTF-8 with a byte-order mark, which some text editors do by default, cannot be opened. The refusal blames the first record's number, or the unit line when that comes first. Neither says what is actually wrong. Opening such a file should instead say plainly that it was saved as UTF-8 (it begins with a byte-order mark) and should be saved as Windows-1252 text. This must work whether the file starts with the unit line or with a record. Other files should keep their present reasons, and ordinary drawings should open as before.

When the reader meets a file that begins with the UTF-8 byte-order mark, it takes the three bytes as ordinary Windows-1252 characters, U+00EF, U+00BB and U+00BF, at the front of line 1. The refused_data table pins down the result: "a UTF-8 mark before the first record" expects F::BadNumber, because the mark sits where the record's number should be and hides it. A mark in front of a unit line "I" probably fails the same way, as a line that is neither a record nor a unit line. Both reasons are true of the bytes, but they send the user looking at a number or a unit that is fine. The real cause is the encoding the file was saved in.

I am adding a failure kind, OtherEncoding, to GeometryFileFailure, described as a file saved as UTF-8 with its byte-order mark. The check looks for the mark at the very start of the file, before any line is judged as a unit line or a record. That way both shapes of file get the same answer. The message openFailureMessage builds for it has to say that "It was saved as UTF-8 (it begins with a byte-order mark); save it as Windows-1252 text." It must not use the "holds values this window cannot use … Nothing was changed" wording of the value failures, because nothing in the drawing's values is at fault. openFailureMessage needs a branch for the new kind, and the header comment on the enum should describe it.

I considered a wider encoding sniffer that would also name UTF-16 and UTF-32 from their marks. I am not doing that here. In those files every letter has NUL bytes beside it, so the per-line checks already refuse line 1 as "neither an entity record nor a unit line." That reason comes from the existing checks and still fires. UTF-8 with a mark is the case that produces a misleading reason, so the new kind covers that case only.

There are edge cases to keep apart. A NUL byte before the first number is not an encoding mark. It must stay BadNumber, with "Line 1 is numbered 0: an entity's number is a whole number from 1 to 32767." So the comment on the refused_data row should talk about a NUL byte, not about bytes of another encoding in general. The UTF-16 and UTF-32 marks begin with FF FE, not EF BB BF, so the new check cannot catch them by accident. A plain drawing with CRLF line ends must still open and give exactly its one record.

For tests, refused_data changes its UTF-8 row to expect F::OtherEncoding and gains a row where the mark precedes the unit line "I" followed by kCircle. I am also adding a data-driven otherEncodings test. It writes raw bytes with writeBytes into a QTemporaryDir, reads them with readGeometryFile, and compares the full text from openFailureMessage, with %1 replaced by the file path. Comparing the whole message, rather than only the enum, catches a branch that reuses the wrong wording.

The cases for otherEncodings are: the plain drawing, which gives an empty message and records equal to {kCircle}; UTF-8 with its mark, with and without a unit line; UTF-16 and UTF-32 with their marks, built by padding each byte with one or three NULs, which keep the "neither an entity record nor a unit line" message; and the NUL-before-number file, which keeps the "numbered 0" message. The slot declarations for otherEncodings_data and otherEncodings go into the private slots.